On desktops where updates come through the package manager, clicking the update pill starts the in-app update, which downloads the Mac disk image. That image is of no use on these systems. There, the pill should open the project's download page in the browser straight away. If the desktop cannot open the browser, for example because there is no xdg-open, the user should get a clear message that the page could not be opened, with the address included, instead of nothing happening.

Right now the update services in main hand every platform the same callback, which calls InAppUpdater::shared().startUpdate(url, version). That path only makes sense on macOS. Elsewhere I want the pill to open the download page and nothing more. I will keep the Apple branch as it is and add a non-Apple branch that ignores url and version and calls a new openDownloadPage on the updater. I could branch inside startUpdate instead, but that would hide the choice. Keeping it at the wiring point makes it obvious which platform does what, and it lets startUpdate keep assuming it is working with a disk image.

The presenter seam today has openUrl return void, so nothing can tell when the browser fails to launch. On a desktop without xdg-open the click would do nothing and say nothing. I will change openUrl to return bool so the updater can react. Every presenter implementation has to change with it: the real presenters, which should probably pass along QDesktopServices' result, and the test double. When opening fails, the updater shows a second message containing "could not be opened" and the full address, so the user can copy it by hand. Opening the page must not put the updater into an updating state.

For the test, I will give RecordingPresenter a browser flag that decides what openUrl returns, defaulting to true. I will build an UpdaterPlatform with a downloadPage and check three things. First, a successful open records exactly one browser event. Second, isUpdating stays false afterward. Third, when the browser is unavailable, exactly two events are recorded, and the second one mentions both the failure and the URL. It is also worth checking how the platform struct picks up the new downloadPage field and what its default is.